The document import/export API for the script's HTML is wrapped in a class that nobody ever instantiates: its constructor is deleted and every member is static. Callers have to write it as if it were a type, which is misleading and out of step with how other document helpers are being organised. I want the same operations exposed as plain free functions grouped by name, with the same signatures and behaviour, and all callers and tests updated to match. BaytYukle's encoding rules should also be documented where it is declared.

Right now the header declares a class TBelgeAktarim with a deleted default constructor and nothing but static member functions: Yukle, BaytYukle, DomYukle, HtmlGetir, XmlGetir, HtmlEkle and DuzMetin. The class carries no state and cannot be constructed, so it works only as a namespace written as a type. The T prefix suggests an object type, and call sites read TBelgeAktarim::Yukle as if something were being built. Other helpers in this area are moving behind grouping names too, such as BelgeBicim::YeniUid, EditorStil::EditorStilMetniOlustur, EditorIcerik::EditorHtmlAyarla and HaberIslem::BelgeHtmlGetir. So a namespace BelgeAktarim is the consistent shape.

I'll keep every signature the same, including the geriAlinir = false default on Yukle, so the only change for callers is the qualifier. I'm not using a using-declaration or a type alias to keep TBelgeAktarim alive. The old name has no value of its own, and a clean break makes the compiler point at every caller that still needs updating. BaytYukle currently has no comment, so I'll add one saying that a byte-order mark wins, then the page's declared charset, and UTF-8 otherwise, and that the undo history starts afresh. That matches what the BaytYukle tests already rely on.

In the implementation file the definitions have to move inside the namespace, or be qualified with it. The helper classes and free functions there, such as ZincirliBicim, BlokBicimleri and SayfaAyarla, need a look to be sure they stay internal, and are not picked up by the namespace by accident. Since the helpers now live in their own namespaces, this file calls BelgeBicim::OznitelikVariant, ZincirVariant and YeniUid with the qualifier. It also uses the BelgeOzellik constants instead of the literal property strings, and includes BelgeOzellik.h and BelgeNesneCizici.h directly. Every caller changes from TBelgeAktarim:: to BelgeAktarim::: the plain-text helper HtmlDuzMetinGetir, the round-trip tests and the HaberIslem tests.

Behaviour should not change. The existing tests are what should pin that down. These are the round-trip fixed point (Gidis twice giving equal output for each style sheet), the BaytYukle decoding cases including the re-read with a UTF-8 BOM, and the style-diff export checks, now all called through the namespace.